Each PLC's connection table builds and clears every slot up to its limit when it is created, even though most PLCs only ever serve a few clients. With up to 64 slots per PLC, that is memory paid for connections that never arrive. Slots a PLC never uses should cost nothing, and accepting, idle tracking and tests should behave as before.

Right now setUpConnectionTable resizes a std::vector<ConnectionSlot> to the limit and runs freeSlot on every slot, so every page is touched up front. I want to allocate raw storage instead, with a plain unique_ptr array whose elements are left uninitialised, and count how many slots have been set up. The first time a position is taken, it gets freed and set up. The vector cannot do this because resize value-initialises the elements. Once slots can be unset, nothing may read a slot beyond slotsSetUp. acceptOne reads slotAt(table, slot).socket at the next free position, which would read garbage. So that check moves into slotStillHeld, which reports false for any slot that was never set up. Filling the slot and bumping connectionCount move into takeSlot, so there is one place that handles the set-up.

noteActivity has the same problem. With slot 0 carrying no S7 traffic and no second connection, it reads slot 1 through hasUnsentReply and writes slot 1's idleTicks, and slot 1 may never have been set up. I guard that with connectionCount > 1. Closing a slot shifts the slots above it down, and this probably stays correct because the moves only touch slots below connectionCount. That still needs a look. Tests that write sockets into slots by hand have to call takeSlot instead. A test should check that the first takeSlot returns 0 and that it returns -1 once the table is full.